In the colour panel, the 24 swatches are spaced with the ordinary row gap, which leaves each small swatch shorter than the panel could allow. The swatches should sit in eight rows of three with tighter spacing so they keep as much height as possible. Also, pressing the already-selected swatch should open the Colors menu at the pointer in the same style as its named-colour submenus, so the whole colour menu chain looks consistent.

The swatches are probably placed through the panel's generic row and cell layout, so they lose height to full-size row gaps. The panel tests locate swatches the same way, through ClickCell and HelpOfCell with 8 rows and 3 columns. I want one static function that gives the rectangle of swatch k inside the window. It uses a gap of 0.4 times RowGap(), splits PanelArea() into three columns and eight rows, and counts row k/3 down from the top edge and column k%3 from the left. Frame should use it for drawing and for hit-testing, and the tests can call it too. Then the tests depend on the real swatch geometry, not on the generic grid. The header needs UiRect.h for the return type.

When the selected swatch is pressed, Frame now calls OpenMenuAtPointer. Instead I want the Colors menu to open through the same shadowed opener that NamedColorMenu's submenus are moving to. That opener takes explicit coordinates, so I read the mouse position from the desktop myself. This needs the cVek_Desktop header. I also guard against a null Desktop() before dereferencing it. The other panels move to opening beside their button, but this menu stays at the pointer because it belongs to a swatch, not to a panel button. The tests should check that swatch 4 selects full red and shows the redefine help while swatch 0 shows the select help. A right-click on swatch 13 should hand cyan over without changing the selection, and pressing swatch 6 should open a menu titled "Colors".